The dry/wet mixer works out its dry and wet gains again on every call. A stereo effect that mixes each channel separately therefore repeats the same gain curve for every channel, even though the mix is shared. Most blocks also have a mix that does not move, and for those the whole curve is still evaluated sample by sample. I want to work out the gains once per block and use them for all channels. When the mix is steady, the cost should drop to almost nothing. The output must stay sample-for-sample identical, including when the output buffer is one of the inputs.

Today DryWet::process clamps the count to the capacity and returns early on null buffers or a zero count. It then fills mixBuffer, dryGainBuffer and wetGainBuffer from the mix values, according to doubleSlope and curveEnabled. It finishes with vec::multiply of dry and wet into the two gain buffers and a vec::add into out. Writing the products into the gain buffers is what lets out alias an input, but it also destroys the gains. So a second channel cannot reuse them and has to call process again, paying for the whole curve again.

I'll split process into two steps: one computes the gains, the other applies them per channel. process keeps its behaviour by calling both. For the apply step I'll use a plain per-index loop that reads dry[i] and wet[i], multiplies each by its gain, and only then writes out[i]. That keeps aliasing working without overwriting the gain buffers. Keeping the vec calls would need a scratch buffer. The arithmetic is the same multiply, multiply, add per sample, so the results should match bit for bit, barring compiler contraction, which is worth checking.

When the caller says the mix is constant, I'll compute the curve for one sample only. I'll cache that mix value together with doubleSlope and curveEnabled. A repeat block with the same inputs then returns at once. If the mix pointer is null, the block must fall back to the per-sample path, because a null mix counts as 0 %. The cache starts invalid. The chorus kernel's mixer will need to call the two steps with the same count, which needs a look. A test should run a sequence of blocks with repeated settings, then a changed curve, slope or mix. It should check that the constant path matches per-sample process exactly.